The fuzz harness's stage counter is wordier than it needs to be. It uses a throwaway static flag and a void cast just to register the exit report once. I want it shorter and easier to read, with the same behaviour: per-stage counts are printed at exit only when VEXLA_FUZZ_STATS is set.

Today `stage` keeps a heap map of counts that is never destroyed. It initialises a `static const bool report` from `std::getenv("VEXLA_FUZZ_STATS") && std::atexit(...) == 0`, which exists only to run the registration once. Then it casts `report` to void to silence the unused warning. The flag carries no meaning of its own, and the lambda spans three lines. The rest of the harness is being compacted in the same pass, so this helper should read as plainly.

The map is empty only on the very first call, because every call increments an entry right after the check. So `counts->empty() && getenv(...)` already fires exactly once, and the flag can go. A structured binding shortens the loop. I prefer this to `std::call_once` or keeping the static: those add machinery for a guard the map already gives. One difference is that the `atexit` return value is no longer compared. If registration fails, the report simply does not print, which is the same outcome as before. The lambda reads `counts`, which is never destroyed, so it remains valid at exit. A test should check three things: with the variable set, each stage appears exactly once with its count; stages never reached do not appear; and with the variable unset, nothing is printed.